The comments above two handicap-graph tests say more than the tests actually check. They mention points under the zero line, points past 40, the chart font, the box's spot on the page, and the print font for captions. The comments should describe only what each test verifies, so readers aren't misled.

Above HcpPointTest.SlotAcrossValueUp, the comment gives the mapping of 380 twips per slot and 70 twips per index point up from the 0 line at 3000. It then adds that a better-than-scratch index lies under the line and that anything above 40 leaves the grid. Above HcpPrintTest.GraphLegendAndCaptions, the comment talks about the sans-serif chart font, the box being at the top of the page, short thick legend strokes, and the print font for legend and captions. Those extra claims read like promises the tests keep. Whether the test bodies really check fonts, page position or out-of-range values still needs a look, and I'll confirm it before trimming.

I'd rather shrink the comments than add assertions for every claim. That keeps the tests focused on the mapping and the colour-and-order of the legend. I'll keep the 380/70/3000 figures and the "stays inside its box" wording, which match the asserted behaviour. The code itself doesn't change.